A tiny PDF in a project folder can freeze the project tab. A file of a few hundred bytes whose trailer declares tens of millions of objects makes poppler take seconds and about a gigabyte just to open it. The size bound does not catch it, and the time limit is only checked once the open has finished. A handful of such files ties up every thumbnail thread, so ordinary projects wait for their pictures. Such PDFs should give up at the thumbnail time limit and show the PDF icon. The window should keep answering, and the other items should get their thumbnails promptly.

Today `renderFirstPage` rejects a missing file or one past `kMaxThumbnailFileBytes`. Otherwise it calls `PdfDocument::open` on the thumbnail thread, then checks the page count and whether the `QDeadlineTimer` has expired, and finally calls `renderFitted` with that deadline. The comment beside it already admits the weak spot: poppler cannot be stopped while it reads a document. The size bound was meant to keep that read cheap, but it only measures bytes on disk, not the work the file asks for.

A trailer whose `/Size` declares far more objects than the file holds shows the gap. Poppler reserves and fills an entry for every declared object while opening, so a three-object file declaring 30 million objects takes seconds and around a gigabyte. The number stays below the point where poppler rejects the count and opens at once. Checking the deadline more often cannot help, because the time is spent inside one call I cannot interrupt, and a thread cannot be killed. The pool has only `kThumbnailThreads` threads. A few such files queued ahead of an ordinary one occupy all of them, and the ordinary item waits behind them. The quit post-routine waits for reads under way, so quitting would wait too.

So the opening and drawing should move out of the process. I plan a thumbnailer that runs poppler in a helper process, gives that process up at the time limit, and probably also limits what memory it may take. `renderFirstPage` then keeps only the existence and size checks before handing the path over. With a helper, a duration fits better than a `QDeadlineTimer`. `pdfThumbnail` and `renderFirstPage` take a `std::chrono::milliseconds` time limit, `kThumbnailMilliseconds` becomes the `kThumbnailTime` duration, and the header includes `<chrono>` instead of `<QDeadlineTimer>`. `configureSavedCell` passes `kThumbnailTime` directly.

The comments need correcting as well. `pdfThumbnail` now blocks for at most the limit plus the start of the helper, which is why it belongs on the thumbnail threads. The post-routine comment no longer mentions poppler's teardown, since poppler no longer runs in this process, and it now says a PDF's helper is given up at its limit. A zero limit must still return the icon. In the existing bounds test, `QDeadlineTimer(0)` becomes `std::chrono::milliseconds(0)`, and it should still yield `pdfIcon`.

For the crafted-file table I add a third kind, with a generator in the crafted-files header that writes the real three-object PDF and the inflated `/Size`. The generator's comment records why 30 million is chosen. The case saves an ordinary `page.pdf` with an older modification time and then `3 * kThumbnailThreads` crafted PDFs. That is more than there are threads, and all of them are listed first, so the ordinary item sits at index `3 * kThumbnailThreads` and `items` is one more than that.

The shared checks still apply: the event loop never stalls for 1000 ms or more, and the ordinary item gets a picture. For this kind, the ordinary cell's image must have a device-independent size of 150 × 200. Then, after `waitForCellPictures(kOrdinaryItemsMs)`, every crafted row must show the `pdfIcon` asset at 48 × 48. That proves each helper was refused or given up and nothing half-drawn slipped through. The earlier branch becomes an explicit `JpegOfManyScans` check, so the blue-pixel expectation stays for the other two kinds.